The table-driven tests carry a lot of boilerplate. The settings-merging precedence test declares a one-off named row struct only to hold a name, a parsed job and an expected adjustment, and then reads it back field by field. The tests should be trimmed so each table states only its data and stays quick to read and extend, with the same coverage as before.

Right now PresetAndFieldPrecedence defines a local Row struct with name, parsed and expect members. The loop reads row.name for SCOPED_TRACE, applies row.expect to a copy of defaults(), then compares the result with settingsByMerging(row.parsed, defaults(), kSaved). The struct exists for this one table and adds about six lines of ceremony. The other test files are being tightened the same way, with local row structs becoming std::pair or std::tuple tables, so this test should follow.

I'll make the table an array of std::tuple of const char*, ParsedJob and std::function<void(JobSettings&)>. The loop will use a structured binding into name, parsed and change. The brace-initialised rows still convert into the tuple without edits. Because the tuple has no field names, I'll add a short comment saying what each element is, so the meaning isn't lost. The checks stay exactly the same: the trace, ASSERT_TRUE on the merge together with its error description, and EXPECT_EQ against the adjusted defaults. The point to confirm is that every row still compiles and still runs.